In the grid result editors (hematology, urinalysis, clinical chemistry), the first key typed into a newly selected cell replaces its whole value. That is fine for result cells, but in a reference-value or name cell, typing "*" to flag a range wipes the text. Only result columns should be overwritten. The typing and storage rules for each template are also copied between the entry window and the amendment window, and they should be kept in one place.

Today each window repeats the same per-template numbers. The mdiuroanalisis constructor passes the typeable columns {2, 4}, the click-empties flag, the stored result columns with their letters ({2,'B'}, {4,'D'}) and the last row 17. Form21 passes the same values again, and hematology and chemistry follow the same pattern. EdicionRejilla::tecla calls takeTypingBase on every cell, so the first key overwrites any column. To fix that, tecla has to know which columns hold results. The cleanest way is to let EdicionRejilla derive the rules from the template itself, by switching on plantillas::Plantilla. Each window then passes the template and its caption flag in place of the rule values.

With this in place, guardables no longer takes the columns and the last row as arguments. The Diseno and Rejilla structs lose their per-template rule fields, and the includes for QChar, QMap and utility can probably go. The switch has to name every enum value so the compiler warns when a new template is added. Templates with no grid return empty rules, which means nothing is stored and no column counts as a result. A test should check that typing "*" into a reference column appends to the existing text, that a result column is still replaced on the first key, and that guardables yields the same cells as before for each template.